Importing a timeline where many clips in a row point at the same source file is slower than it needs to be. While resolving each clip's media, the import checks on disk whether the source file exists several times over: once to find the stated source, again before pulling a single channel out of a multichannel file, and again when deciding whether an MXF or video file needs converting to WAV. On slow or network volumes these repeated checks add up. Each file's presence should be looked up once per run and reused, with no change to which clips are converted, extracted or reported offline.

Right now `resolve_clip_media` already builds a presence check from `run.file_facts(path).present` and hands it to `stated_source`. But later in the same function, the channel-extraction branch calls `exists_any(src)` directly. `conversion_for` also calls `exists_any(src)`, both for `.mxf` files and for video files when `extract_video_audio` is on. So one clip can hit the filesystem three times for the same path, and the next clip using that file does it again. `file_facts` looks like it is meant to be the per-run memo for exactly this, so the direct `exists_any` calls are probably the cause of the repeated work.

I'll keep `conversion_for` independent of how presence is decided by passing the check in. It gets a `std::function<bool(const std::string&)>` parameter named `present`, and both of its existence checks go through it. Another option is for it to call `run.file_facts` itself, since it already takes the run. But `count_media_work` already has its own `is_present` that it gives to `stated_source`, and it should be able to pass that same predicate. Passing the check in keeps the two callers consistent with how each already calls `stated_source`. In `resolve_clip_media` I'll name the lambda `present` once and use it for `stated_source`, for the channel branch, and for `conversion_for`.

While I'm in the channel branch, I'll also stop building the label string when nothing will use it. Right now it is built on every pass, and it includes a filename conversion and quoting. I'll make it a small lambda that builds the text only where `channel_offline`, `channel_missing` or `channel_failed` actually add an entry. It captures `clip`, `position`, `track`, `channel` and `src` by reference. That is fine because it is called within the same block, before `src` is reassigned to the extracted WAV path, and the success branch never calls it.

One subtlety: the presence of `src` is now taken from the cache, not from a fresh check. If `src` was reassigned to a relinked path, or to a freshly written channel WAV before `conversion_for` runs, the cache has to give the right answer for that new path. The extracted WAV ends in `.wav`, so `conversion_for` returns none before it ever asks about presence. A relinked path is just another key and gets looked up normally. I should confirm that `file_facts` keys on the exact string, or on something it normalises the same way `exists_any` did. I also need to check that `exists_any` did nothing extra, such as trying other path forms, that `file_facts(...).present` leaves out. If it did, the behaviour would change quietly.

Besides the two call sites in this file, nothing else should need changing unless `conversion_for` is declared or called elsewhere. It reads like a file-local helper, but I'll search for other callers. `count_media_work` needs its `is_present` threaded through, and that should already match what `resolve_clip_media` sees, so the counts and the actual work agree.

For tests, I want a timeline with several clips on one MXF source and on one multichannel WAV, using a channel greater than 1. The presence lookup should hit the filesystem once per distinct path, which I can observe through a counting fake or the `file_facts` cache size. I also want an offline multichannel source, still reported in `channel_offline` with the same label text. A present mono file asked for channel 1 with `media_channels` 1 should produce no label and no entry. Finally, video audio should still convert only when `extract_video_audio` is set and the file is present.